The draw record from a realistic command stream shows only draws, presents and clears, not the per-draw state a backend needs. Each draw should carry its shader, state, viewport, scissor and vertex count, and a frame should begin with a start record. The test should pin that whole sequence and the size of the display copy's clear, so backends have what they need to render.

Today the ARealisticStreamThroughTheParser test keeps only records beginning with "draw" or "present", plus exact "clear", so its expected string is just draws, a present and two clears. That says nothing about what state travels with each draw. The backend now also records a frame start and, before every draw, the state it gathers: state, viewport, scissor and the vertex count, with a shader record before all but the quads and the fan. So I want the test to keep everything except the "const:" uploads, which are many and would make the expected string unreadable. I prefer that inverted filter to listing each prefix, because any new kind of record then shows up in the test instead of being dropped silently.

The stream has the strip, quads, fan, line strip (three segments as quads), 3000 triangles, three points and the list's strip. Each one changes the vertex format, the expansion or a register, so each gathers state again. The quads and the fan probably share a shader with the draw before them and so skip the shader record. Whether that reuse is real is worth checking against the gathering code. The frame opens with start:15/132. I should confirm where those two numbers come from before I hard-code them. The display copy's clear should be 640x528, the same as the present, so I also check the width and height of gx_draw_record.clear.